The table-driven line-edit test (TxtFileEdit, fed by txt/edits.tsv) runs only on a plain ASCII file name and only in "r+b" mode. Two other guarantees are checked only in Windows-only tests, against one or two hand-picked edits. The first is that a mode without "b", or with "t", still writes "\r\n" as two bytes. The second is that UTF-8 names beyond ASCII and any ANSI code page work. I want every row of the edit table checked in each of those modes and on such a name, on every platform, so no edit can quietly break in one mode or for one kind of name.

Today EachEditRewritesTheFileAsTheTableSays opens a file named "f" with "r+b" and, for each row of txt/edits.tsv, does the following. It writes the starting text, leaves a stale leftover at the "~tmp" name (on POSIX a symbolic link to "v"), applies the insert, replace or remove, and appends "z". It then checks the file, the temporary copy, the untouched "v", and on POSIX the 0640 permission bits of both. Mode handling and UTF-8 paths are tested elsewhere. LineEditsWriteCrLfAsTwoBytesInEveryMode tries "r+", "r+b" and "r+t" against one insert and one remove. PathsAreUtf8 attaches to "Grüße-日本.ini", reads a value, removes a line and lists the directory. Both are Windows-only and cover only a few cases.

The gap is that the full set of table cases never meets the text modes or a non-ASCII name. The cheapest way to close it is to wrap the existing row loop in a loop over "r+b", "r+" and "r+t". I will also give the file a name built from "Gr\u00FC\u00DFe-\u65E5\u672C". I prefer this to extending the Windows tests because the table already carries the cases and the expected bytes, and it already runs everywhere. The temporary name is derived as path + "~tmp", so it picks up the same UTF-8 name for free, and so do the chmod, symlink and lstat calls on POSIX. I keep the mode loop outside the row loop. Each row rewrites both the file and the leftover, so nothing carries over between modes, and errno is still reset before each edit. The mode goes into SCOPED_TRACE so a failure names it.

Once this covers them, the Windows CRLF test is redundant and I drop it. I also shrink PathsAreUtf8 to what is Windows-specific. It keeps the round trip through AddThroughOwnFile on the UTF-8 name, adds SaveByPath to it, and it keeps the refusal of a name that is not UTF-8 ("a\xFF.ini"). Its directory listing then expects only the .ini file. I switch that test to \u escapes as well, instead of spelled-out byte sequences.

One edge case needs a look. A \u escape in a narrow string literal becomes UTF-8 only if the compiler's execution character set is UTF-8. On MSVC that probably means the build already passes /utf-8. If it does not, the name would come out in the ANSI code page, and the test would not be testing what it claims. On POSIX the name is just bytes, so it should behave like "f". The claim about "\r\n" staying two bytes only bites where edits.tsv rows contain carriage returns. The table probably has such rows, but I should confirm it, and add one if it lacks them.

The test should pin down the following for every row, every mode and the UTF-8 name. The file ends as row[4] followed by "z", so the stream is still usable for writing at the end. The "~tmp" file holds exactly row[4]. The symlink target "v" still reads "keep". On POSIX both the file and the temporary are regular files with mode 0640.